When a looping voice with loop points overshoots the loop end, the wrap back into the loop should take a fixed amount of work, however far past the end the position has gone. It must still land exactly as far into the loop as it overshot, with the sub-sample fraction kept. Pitched-up loops should then repeat only the loop region, sample for sample.

In RenderPcm, once idx reaches end on a looping voice, a while loop subtracts span from v.mPos one loop length at a time until the integer index falls below end. The work grows with how many loop lengths the position has overshot, which depends on the step size. If span were ever zero, that loop would never end. I want a single step instead. I compute the number of whole loop lengths from the integer index, (idx - loopStart) / (loopEnd - loopStart), and subtract that many spans from mPos. Because only whole spans come off, the 32-bit fraction stays put and the later frac calculation is unchanged.

This relies on idx being at least loopStart, which holds when end is at or past loopStart, and on loopEnd being greater than loopStart. I still need to check that SetLoopPoints rejects an empty loop, because otherwise the division fails. A test at twice the rate (88200 against 44100 material, loop 40 to 100) should confirm each output equals the input at 40 + (2i - 40) % 60 once past 100.